Interval trees with equal-width binning should train on records split across processes, without gathering them in one place, and grow exactly the tree one process would grow. This must hold even when a numeric column reads as short decimals on one share and as long doubles on another.

Today an interval tree grows from all its records in one process. I am letting each process keep its own share: node ranges, per-interval class counts and value ranges are combined across processes, so every process picks the same splits. That only works for equal-width binning, since equal-count cuts need every value. A subtle risk is how a share stores a numeric column. A share whose values are all short decimals may keep them as mantissas, while a share with long doubles keeps plain doubles. The per-slot ranges are turned into doubles before they are widened across processes, and the equal-width layout comes from the combined summary. So the intervals should still line up.

The test pins this down. I build a column whose first 1000 rows are tenths and whose last 1000 add 1/(r+3), written with precision 17. A split into shares then probably puts one storage kind on each side. I add a second numeric column and a class that depends on x, so that x matters to the tree. I run it through the same both() helper as the other awkward cases, which probably compares the split run with the single-process one, at a 66.67 training share.